When an order contains a photo with no name, either in the list of images on show or among the ordered photos, the order still goes out. Today the order file gets a placeholder name where the real name should be. The print host cannot match that line to any image, so it cannot print it, but the invoice side still bills it. The customer ends up paying for prints they never receive. Such an order should be refused as a whole before any file is written, with an error that says which photo has no name.

At present buildOrderDictionary covers for empty names. An empty entry in listOfImages becomes "UNKNOWN image name??????", and an OrderPhoto with an empty name becomes "???????name2". Only non-empty names go through safeName. The dictionary is therefore always complete, and sendOrderToBeProcessed carries on writing. The only up-front refusal in sendOrderToBeProcessed that I can confirm is the customer-id check, which fills result.fullOrder, calls fail and returns. An unnamed photo slips through that path.

I would rather refuse the order than clean up the placeholder inside the dictionary builder. By the time the dictionary is built we may already be partway through writing, and I want the invoice and the print job to stay one unit: either both go out or neither does. So I'll add a helper that returns a human-readable reason, or an empty string when every photo is named. It checks listOfImages first, using indexOf on an empty QString, then walks order.photos. It reports 1-based positions so the operator can find the photo. In sendOrderToBeProcessed I'll call it right after the customer-id check and before anything is written. It sets result.fullOrder.error to "the order of <id> is refused: <why>", logs it, calls fail and returns. Once that guard is in place the placeholders are dead code, so buildOrderDictionary can pass every name straight to safeName. One thing to look at: what safeName does with an empty string, if anything else calls buildOrderDictionary directly without the guard.

The helper only reports the first problem it finds, and photos on show take precedence, which is fine for one error message. Tests should check three things. An empty name in listOfImages refuses the order with "photo N on show has no name". An empty OrderPhoto name gives "ordered photo N has no name". In both cases no file is written. A fully named order still goes through unchanged.